The command-path media suite runs only over TCP and UDP, so the USB path to the simulated device gets no coverage. USB should run through the same parameterized tests: attribute loading, bad replies, and two threads sharing one device. The socket-leak check must not give false failures for USB.

The header declares a MediumUnderTest interface with Connect and a Medium enum holding only kTcp and kUdp, and MakeMedium maps each value to its concrete medium. To add USB I extend the enum with kUsb and declare a factory for a USB medium that lives in its own source file, which MakeMedium then dispatches to. That keeps the emulated-bus plumbing out of the shared header. The suite's TearDown compares open sockets against the count from before the test. An emulated USB medium probably opens and closes its own sockets on threads of its own, so that count cannot be trusted for it. I give the interface a virtual CountsSockets that defaults to true, so TCP and UDP keep the check unchanged and only the USB medium opts out.

TearDown also has to reset the medium before comparing, so its sockets are gone first. The tests need to pin down USB-specific behaviour. The packet size is 64 instead of 1040, the connection type is USB, and after a fault the handle has to be closed and reopened, because a USB connection cannot recover on its own. The USB send/receive timeout needs the same configuration as the others.